In the calendar popup, nothing marks today's date, so a player who is browsing months has no point of reference. Today's day should stand out in the grid only when the month shown is the current one, and it should stay distinct from the selected day. Hovering over it should say "Aujourd'hui".

Right now TCalendrier::Remplit fills the 6×7 grid from GrilleMois for jour_.annee and jour_.mois. For each cell it sets the text and the flags, and it makes the cell current when jour matches jour_.jour. Nothing refers to the real date, so today looks the same as every other day. I'll read the date from ui::Services::temps().maintenant() rather than calling QDate::currentDate directly. That keeps it behind the time service, which a test can probably fake. I compute jourDuMois once: it is today's day when the year and month match the shown month, and 0 otherwise. Empty cells hold jour 0, so I also require jour != 0. That way a blank cell never matches a jourDuMois of 0.

Remplit runs again every time the month changes, and the items are reused. So every cell needs its font, foreground and tooltip reset explicitly, not just the marked one. Otherwise the bold red would stay on a cell after moving to another month. I'll start from the grid's own font and set bold on or off, and use an empty QBrush to go back to the default colour. Bold red is a different kind of cue from the selection highlight, so the two can coexist on the same cell. A test should fix "today" through the time service and check three things: the right cell is bold and red with the tooltip, another month has no marked cell, and paging back clears the mark.